The feedback policy keeps its waiting processes in a standard priority queue of a small three-field record (level, join turn, process), compared field by field. The multilevel policy keeps its queue the same way. Both are hot paths in long simulations. I want each policy's queue held in one shared, purpose-built structure that orders by a single key and hands back the least process. Picks, alternations and every produced schedule must stay exactly as they are today. The structure should have its own test showing that it agrees with a plain ordered set.

Today `Feedback` keeps `waiting_` as a `std::priority_queue<Place, std::vector<Place>, std::greater<>>`. `Place` holds `level`, `order` and `p`, with a defaulted `operator<=>`. Every sift compares up to three fields through the spaceship operator. `p` is only ever reached on a tie, and ties cannot happen because `tail_` makes each `order` unique. Callers read `waiting_.top().p` to pick, `waiting_.top().level` to size a turn in `run`, and the whole `Place` in `alternation`.

The multilevel policy is moving to a shared heap that takes a 128-bit `PlaceHeap::Key` and a process id. It answers `least()`, `least_key()`, `pop()`, `size()` and `empty()`. I want `Feedback` on the same structure rather than keeping its own copy of the `Place` pattern. Its ordering is only "level, then turn to join", so it packs into one key with no loss. I put the level in the high 64 bits and `++tail_` in the low 64 bits. A single integer comparison then gives the same order the record gave. The process id rides along as payload and never takes part in ordering, which matches the old comment that `p` is never reached.

The multilevel policy needs an epoch, a level and a signed order, so it has to bias and shift fields inside its key. `Feedback` needs none of that, so a small private `join(level, p)` that builds the key and pushes is enough. A matching `first_level()` reads the high half of `least_key()` back as a signed level. I considered keeping `std::priority_queue` with a packed integer element. That would still leave two heap implementations to maintain. It would also lose the one place where the key layout is tested.

The edge case is the cast. The level is an `int64_t` cast to `uint64_t`, so ordering holds only while levels are nonnegative. `admit` joins at 0, and a returning process joins at `++level_[picked_]`. In `alternated`, both processes seem to gain levels before `--level_[last]` settles the final drop, and `units` is at least 2. So I expect levels to stay nonnegative there, but I should confirm it against the lines I'm not changing. `tail_` starts at 0 and only increments, so the low half never wraps in practice. In `alternation`, `other` becomes a plain process id. The two level checks use `first_level()` against `level` and `level + 1`, and `alternated` takes `q` from `least()`. The single-waiting shortcut in `pick` stays as it is.

The `<compare>`, `<functional>` and `<queue>` includes go away, and the new header comes in. The `Place` struct disappears from this file. The member comment should say what the key is: the level above the join's turn. I also need to check that nothing else in the file still reads `waiting_.top()`.

For tests, the structure gets its own randomized check against a `std::set` of key/id pairs. The keys should vary in both halves, so that an error in comparing only the high 64 bits would show up. The check compares `least_key()` and `least()` before every pop, and `size()` after every step. For `Feedback` itself, the existing schedule tests should pin behaviour. Every pick and alternation must come out the same as before, including with quantum 0 and with quantum 1 alternations.